The test TheFunctionsOfALibraryAreFoundTogetherOrNotAtAll checks that libxlsxwriter is not loaded before its first function is asked for, and that it is loaded after. A library, once loaded, stays in the process for good, so the test fails when it runs a second time in the same process (for example with --gtest_repeat). It should pass on every run, not only the first.

Right now the test builds a FuncionesDeBiblioteca for "libxlsxwriter.so.4" with workbook_new and workbook_close. It asserts that biblioteca_cargada("libxlsxwriter") is false, asks for workbook_close, and expects the library to be loaded afterwards. That first assertion only holds while the process has never loaded the library. Nothing unloads it, so a repeat of the test, or any earlier test that loads it, breaks the premise. I could try to unload the library, but the loader does not promise that dlclose really removes it. Reordering tests would be fragile. So I run the loading part inside EXPECT_EXIT. The child process starts clean and leaves the parent untouched. I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a state that may already hold the library.

The child cannot report through gtest assertions, so it reports through exit codes: 1 if the library is loaded before the lookup, 2 if workbook_close is not found, 3 if the library is still not loaded after, and 0 on success. The parent expects ExitedWithCode(0) and ignores the output. I note the meaning of the codes in the comment above the test so a failure can be read. The rest of the test, the table of cases that uses Largo, stays in the parent process. That part is probably fine, but it still needs a look to check it does not depend on the loaded or unloaded state either.